The input-file reader in the core library is tied to the whole program state, including the contents of the partial-credit, group, grading-scale and table-of-specifications dialogs. It fills those dialog boxes itself and then runs each dialog's OK step. Because of this, the core cannot be built or tested without the application's forms, and the reader's edits are mixed in with UI details such as how the boxes are formatted. Reading a file should change only the analysis data and settings. Any dialog that has to reflect the file should be updated by the application, and files must load exactly as they do today.

Today the reader takes a `ProgramState` and includes `VariablesUnit` along with the partial-credit, table-of-specs, grading-scale and group-settings modules. When it reads a file it does the dialogs' work directly. It formats `mc_item_points` with `shortest_real` and the user's decimal separator into `pc_form.txt_mc_points` and calls `partial_credit_ok`. It passes the group texts to `apply_group_percentages`. It calls `select_no_grading`, `select_user_scheme` and `grade_scale_ok`. It also writes `grade_form.lbl_grade` and `txt_grade` by index. For the table of specs it resets `tos_form`, selects areas and levels, copies the names, fills the grid cells, and then calls `tos_ok`. That is why the core depends on the application.

My plan is to have the reader take only the analysis state plus one narrow object that stands for the dialogs. The reader will tell that object what it found: confirm partial credit, clear partial credit, confirm groups with the two percentage texts, select no grading, select a preset, select user grades with a count, set a grade label or minimum for a box, confirm grades, and confirm the table of specs with the area and level counts. The reader still collects every message returned through `take_messages`, so the outcome is unchanged. I could instead pass a separate callback for each step. That would spread a dozen parameters across `read_input_text` and `read_input_file`. A single object is also easier to fake in tests.

The state-side work stays in the reader. `turn_partial_credit_off` still zeroes `pc_total_points`, sets `mc_item_points` to 1.0 and clears `partial_credit_on`. Preset grades still write `grade_min_percent` into the settings. Work that used to sit next to the forms now belongs behind the object. The forms side has to format the multiple-choice points with the user separator. It also has to clamp the item count to `max_items`, copy the area and skill names, and leave an empty cell for an item with area or level 0. I have to move those rules over carefully, or a loaded table will look different the next time the dialog opens.

User grades still convert the file's "." to the user's separator before handing over a minimum. The reader therefore still needs `with_user_separator` and `decimal_separator` on the analysis state. I am deleting the local helper here, so the function has to live somewhere shared that both this file and the forms can reach. That needs a look. The editor and settings field names also move to plain ones: `title`, `comments`, `cases`, `items`, `data_lines`, and `upper_group_percent_text` / `lower_group_percent_text`. The writer, the editor model and the examples all have to follow.

The edge cases should stay as they are. A grade count of 1 or less selects no grading. A count above `max_grade_categories` skips its lines, shows the 2–13 message and selects no grading. For user grades, box k gets a label for every k, but a minimum only for k below the count. Group percentages are passed on only when the file has group lines. The reader also copies the top and bottom texts before the call, because the forms side may rewrite them.

Tests should use a recording fake forms object. They should check that each of these edge cases produces the expected calls in the expected order, with the right arguments and indices. They should check that the messages returned by the fake end up in the outcome. For partial credit, a file with it on should lead to a confirm call, and a file with it off should lead to a clear call with the data fields reset. Finally, a round trip through the writer should reproduce the same header using the renamed fields.